When a window has a download-request hook installed, clicking a download link in the page (for example an anchor with a download attribute) does not reach that hook, so the embedding application cannot approve or refuse it the way it decides other downloads. The wanted behaviour: in such windows, a download link the user clicks is handed to the shell's download decision with its URL, limited to http and https addresses. If the hook allows it, the download goes ahead as a normal web view download. If it refuses, nothing is downloaded. Windows without the hook keep their current behaviour.

Today the relay script is injected into the top frame in its own world, with the bridge key substituted in. Every page message goes through on_script_message, which checks the key and then builds an Invoke and routes it. A window's hooks may include on_download_request, but a download link clicked in the page never becomes a DownloadRequest. The embedding application therefore has no say over those downloads. Only the relay sees the click, so the relay has to tell the shell about it.

I'll let the relay script know whether this window's downloads are decided by the shell. I do that by substituting the placeholder __WEBSHELL_DOWNLOADS__ with "shell" when the hook exists. The relay itself needs a matching change, and I still need to check bridge_relay.js: it should intercept the click only in that mode and post a message with a reserved command name carrying the URL. On the native side I'll catch that command right after the key check, before it becomes an Invoke. That way it never reaches route() or the application's command handlers, and no user-registered command can shadow it. I'll pick a reserved, underscore-wrapped name for it. Once handled, I resolve the reply with null so the relay's promise settles.

The payload comes from the page, so I validate it before using it. It must not be bytes, it must be a JSON object, and its url field must be a string. That string must parse as a URL with an http or https scheme. Anything else is ignored without complaint. I also recheck the hook on this path, because a page could send the command even when the relay was not put into shell mode. If the hook returns true, I call webkit_web_view_download_uri with the normalized href. That fetch then goes through WebKit's regular download path like any other download.

Tests should cover these cases:
- A clicked link in a window with the hook calls the hook once with the normalized URL.
- A true result starts a download; a false result starts none.
- Non-http schemes, a missing or non-string url, and byte payloads all do nothing but still resolve the reply.
- A wrong key is still dropped.
- Windows without the hook never get the substitution and ignore the command.